The test sources do not follow one formatting style. In the model invariants test, the fault table puts several statements inside a single lambda on one very long line, and the file's own header sits below the system and gtest includes. Other tests use different comment spacing and switch layouts. I want the test sources to match what the project's formatter produces, so that running the formatter changes nothing, reviews show only real changes, and the long fault entries can be read one statement at a time. Behaviour must not change.

The EachBrokenRuleIsFound test in the model invariants test keeps a table of named faults. Each fault is a lambda that damages a Drawing built by two_curves(), and the loop then expects model_violation to report it. Several of these lambdas hold two to five statements on one line. "empty live endpoint" is the worst: it changes the curve kind, a link's curve, a link's next, an endpoint and endpoint_count all on one line. That is hard to read and will not survive a formatter pass. The file also includes gtest and functional before its own header, model_invariants.h.

I can see the same drift in the other test and header files: comments with extra spaces before "//", and case labels in a switch spread across three lines each. So the fix is to apply the project's formatter to all of them, not to hand-tune this one file. For this file, the formatter puts model_invariants.h first, as the file's main header, and splits each multi-statement lambda body into one statement per line. Lambdas that fit on a line with one statement, such as "list loops" and "range past pixel_next", stay on one line. "curve end off endpoints" has a single statement but probably breaks because the entry is too long for the column limit. The drawing model test goes the other way: its "model/drawing.h" include moves below gtest and memory. That is probably because the formatter does not treat the path-qualified header as that test's main include. I am taking what the tool gives rather than arguing with it.

Nothing here should change meaning. The fault names, the statements, and their order inside each lambda all stay the same, and so does the loop that applies them. The include reorder is safe only if model_invariants.h does not depend on something included before it. Putting it first actually checks that the header compiles on its own.

No new test is needed. The existing suites should build and pass unchanged. A second run of the formatter should produce no edits, and that is the real check.